Large pixel buffers are still faulted in one 4 KB page at a time, and only the JPEG buffer gets huge-page advice. Every pixel buffer, including the blank white clip-art image, should benefit. Each buffer must still be freed the way it was allocated.

WhiteImage builds a blank DIBIMAGE. It allocates pitch times size bytes with std::malloc, fills them with 0xFF and hands them out. Those bits are later released through DibFreeImage, which is moving from std::free to PLAT_PixelsFree. Once that happens, a malloc'd block would be freed by the wrong deallocator, because large blocks are now mapped on 2 MB boundaries rather than coming from the heap. So this allocation has to switch to PLAT_PixelsAlloc too. I also add the platform/memory.h include. I am not adding a separate madvise call, since the allocator now handles huge pages for blocks of a megabyte or more, so each caller no longer has to remember it.

PLAT_PixelsAlloc returns zeroed memory, but white needs 0xFF, so the memset stays. The null check and the "Out of memory" failure stay the same. Every other place that creates or frees DIBIMAGE bits or surface bits needs the same pairing. A test should build a white image, check that every byte, row padding included, reads 0xFF, and free it through DibFreeImage without fault.